When a clip's OGG data is damaged, every attempt to open it leaks a few kilobytes inside the decoding library. A frame that repeats the same clip keeps reopening it, so memory grows for as long as the learner stays there. Each damaged clip should cost at most one such leak, however often the program tries to play it.

A damaged header can also claim an absurd sample rate or channel count. The resampler then tries to produce millions of frames from a few. Clips whose rate or channel count is far outside real sound should be refused as undecodable.

Today SndfileStream wires a virtual-IO table to the source device and calls into libsndfile. If the open fails it closes the handle and returns with no file. The read path sets failed_ when sf_readf_float returns a negative count or sf_error reports something. Nothing remembers a failure, so the next time the same bytes arrive, perhaps a moment later in the repeat cycle, libsndfile and libvorbis go through the whole open again. For a damaged OGG, libvorbis leaks roughly 5.8 KB each time. The leak is inside the library, so I can't stop it there. What I can control is how often we hand it the same broken blob.

I'll keep a process-wide record of refused blobs. Before wiring up libsndfile, the constructor checks whether the incoming data is already known bad and bails out if so. A fingerprint of the device size plus a hash of the first 64 KB, taken through peek so the read position doesn't move, is enough to tell clips apart without reading whole files. Hashing the whole file would cost more on every open, and keying by path doesn't work because the clips come from memory. Streams can be constructed on worker threads, so the record sits behind a mutex.

The record has to be bounded. A QSet alone would grow forever over a long session, so I pair it with a deque holding insertion order. When the count passes 1024, the oldest entry is forgotten. A forgotten blob can leak once more, which is acceptable. A blob gets added when the open fails, when the header is implausible, and when a read later reports an error. The read case covers files whose headers parse but whose bodies are broken, since those may also have gone through libvorbis setup.

The plausibility check sits right after a successful open. It requires a rate from 1000 to 768000 Hz and 1 to 8 channels. Anything outside that is treated like a failed open: refused and remembered. That stops the resampler from being asked to inflate a few frames into millions. One detail needs care: blob_ has to be initialised from *source_ after source_ is moved in. Member order matters here, so blob_ is declared after source_.

Tests should pin two things. First, a damaged OGG, with bytes in the header area XOR-scrambled, fails to decode, and 300 further decodes leave heap usage (mallinfo2 uordblks) nearly flat, under 64 KB. Second, a plain WAV edited to claim a 1 Hz rate, a huge rate, or 1000 channels is refused, while the untouched WAV still decodes. A false fingerprint collision would wrongly refuse a good clip. With a 64-bit hash plus size, that's unlikely, but it's worth keeping in mind.